Looking up a menu action by name works only when the caller gives the full shown path, with its colon-separated parent menus. Callers who give just the item's own text get nothing back. Such a lookup should succeed when that text names exactly one item, and fail when it is ambiguous.

Right now FindMenuAction walks fMenus, skips entries whose action is 0, and returns the first action whose ShownPath(item.path) equals the given string exactly. Anything else returns 0. So a bare item name like "Save" never matches "File:Save", and callers have to know and rebuild the whole menu hierarchy. I keep the exact match first, and it still returns right away. When the query has no ':', I also compare it with the text after the last ':' of each shown path. If exactly one item matches that way, I return its action. If several do, I return 0, because picking the first or last would quietly run the wrong command. Exact matches always win, even when bare-text matches also exist.

Edge cases matter here. A shown path with no ':' can only match exactly. A query that contains ':' never uses the bare-text fallback. Tests should cover an exact full path, a unique bare name, a bare name shared by two menus (returns 0), and a separator entry with action 0 that must be ignored.